The log viewer's period dialog, which asks for the time window of the data to fetch, has no coverage in the log viewer window tests. It needs two guarantees. By default it should offer the last hour ending at the current moment. When the user enters their own period, it should refuse an end earlier than the start, explain why, and stay open. A valid custom period should be accepted and remembered for the next time. This matters because an inverted period would make a meaningless query.

The test file already exercises the index dialog through a scripted operator, `person`, whose `messages()` record the warnings the dialog shows. The period dialog, `TFormPeriod`, is probably built from the current time, a shared `LogPeriodMemory` holding the user's last choice, and the operator used for messages. None of its behaviour is pinned yet: the default window, the order check on start and end, and whether a given period is written back to memory. I want it tested the same way as the index dialog, with no real message boxes and no real clock.

The cleanest route is to pass `now` in as a fixed value rather than let the dialog read the system time. That keeps the default expectation exact: with 15 March 2026 12:00:00, the default `Period` should run from 11:00:00 to 12:00:00, written as two-digit-year `DateStamp`s. For the custom case I set `memory.choice` to `LogPeriodChoice::Given` and reach the editors by object name, "start" and "end", as `QDateTimeEdit`s. That means those names have to be set in the dialog if they aren't already.

The edge cases sit on the boundary. An end one second before the start must be refused. The result must not be Accepted, and exactly one message must appear, whose second line reads "больше даты и времени начала опроса". An end equal to the start must be accepted. That fixes the comparison as a strict "end earlier than start" rejection, not "end not after start". After acceptance, `memory.given` must hold the entered end of 26-3-15 10:00:01. So `Period` and `DateStamp` need equality comparison to be usable in `EXPECT_EQ`, which I still have to check. The window title is also asserted so the dialog's identity doesn't drift.